Two gaps in the emulated host's SQL behave differently from IBM i. An identity column should survive any ALTER TABLE, whether it adds a column, retypes another column, retypes the identity column itself, or drops another column. Afterwards it should keep counting from its next value and keep refusing explicit values. Long-named sequences also need an IBM i system name, either given with FOR SYSTEM NAME or generated from the long name. Their *DTAARA object should go by that name, a name already in use should be refused, and DROP SEQUENCE should free the name. Scripts written for real IBM i rely on both.

The ALTER TABLE change probably rebuilds the table in the storage layer. I suspect the rebuild does not carry the identity's generation state along: its GENERATED ALWAYS flag, its start value and its next value. The symptoms would be a counter that restarts at its START WITH value, a column that quietly accepts explicit IDs, or a catalogue entry whose generated text no longer begins with IDENTITY. Where the rebuild copies column definitions I need to check that the identity is carried through every variant. Retyping the identity column itself, from INTEGER to BIGINT, is the likeliest place for it to be lost, because there the column definition is replaced rather than copied.

I want one data-driven test, alterKeepsIdentity, with four rows: add a column, alter another column, alter the identity column, and drop another column. Each row creates QGPL.IDA with ID GENERATED ALWAYS AS IDENTITY (START WITH 100) plus N and M, and inserts one row, which takes 100. It then runs the ALTER and inserts again. Three checks follow. The new row's ID must be 101, not 100 again. An explicit ID must fail with SQL0798. The catalogue field for ID, read through the job, must still report a generated value starting with IDENTITY. The drop row removes M, which is why the table carries a spare column. The test drops the table at the end so the next row starts clean.

Sequences today are probably keyed only by their SQL name, and the *DTAARA is named after it. That cannot work for names longer than ten characters. I need FOR SYSTEM NAME parsed in CREATE SEQUENCE. QSYS2.SYSSEQUENCES must report SYSTEM_SEQUENCE_NAME. The data area must be created and deleted under the system name rather than the long name. When no system name is given, one is generated. For PAYMENT_NUMBER_SEQUENCE the test expects PAYME00001, so the generated name is the first five characters plus a number. I should reuse whatever the project already does for long table names if it matches that form, rather than invent a second scheme. A system name that is already taken must raise SQL0601. This matters when another sequence's object already holds the name, as with a plain CREATE SEQUENCE QGPL.S2 followed by a long-named sequence asking for S2.

The existing sequenceStatements rows fit these cases well. "for system name" checks the catalogue column. "generated system name" checks the derived name. "system name taken" expects the error. "drop frees the system name" creates RECEIPT_SEQUENCE as S2, drops it, creates OTHER_SEQUENCE as S2 starting at 6, and expects NEXT VALUE to give 6. That last row proves the old object is really gone rather than reused with its old state.

The cleanup at the end of sequenceStatements needs care. It currently drops only QGPL.S2 and then asserts that no S2 *DTAARA remains. After the "drop frees" row, though, the S2 object belongs to OTHER_SEQUENCE, so that assertion would fail. I will drop both S2 and OTHER_SEQUENCE with IF EXISTS before the check. The INVOICE and PAYMENT sequences have distinct names, so leaving them behind does no harm to later rows.

Finally, a separate test, longNamedSequenceIsAnObject, checks the object catalogue directly. Creating SHIPMENT_SEQUENCE with system name SHIPSEQ must produce a QGPL/SHIPSEQ *DTAARA, and DROP SEQUENCE must remove it. That pins down that the object side, not only the SQL catalogue view, goes by the system name.